Strip-based TIFF frames are read in full as soon as they are opened, but a run's registration only needs certain rows, and only when it gets to them. Rows should be loadable on demand, a range at a time. A failed load should report the usual read failure.

The strip reader has a private helper, readAt, in its anonymous namespace. It reads a count of bytes at an offset with pread. It loops over chunks of at most 1u << 30 bytes, retries on EINTR, and returns false on an error or on a zero-byte read, which means the file ended early. readStripsInto reads the whole frame in one pass. Now I am splitting it into checkStripRows and readStripRows, so rows can be loaded on demand. That read logic will be needed outside the strip code for later row loads, so it belongs with the other open-file helpers.

I am moving it unchanged into the input-file helpers as readFileAt and declaring it in their header with <cstdint>. This file then needs <algorithm> for std::min. I am not writing a second copy: the EINTR retry, the chunking and the short-file check are easy to get subtly wrong. The strip code then calls readFileAt in place of its old helper. A test should load rows one at a time from the last, then all of them, and check that the result matches what the library itself produces. It should also truncate the file and expect a load to fail with the read-failure message.